The search index still depends on the shared database bundle, reaching into its raw read query and its connection directly. It should read through the same short-read path the list and change watch are moving to. The index also needs its own connection, so it can be built off the window thread without sharing state.

Today OwnIndex holds a SharedDb and hands it to SearchIndex. SearchIndex then borrows the bundle's iRead query. It closes the query, sets SQL on it, opens it and steps it by hand under a Closer, and refresh and place take that same IBQuery as a parameter. The rest of the service now talks through a db::Access door: ListService takes a db::Link, and ChangeWatch is handed the Access. So the index is the odd one out, still coupled to the old shared bundle.

I'll give OwnIndex its own IBDatabase and two transactions on it, a write one and a read one. On those it builds a db::Access and passes SearchIndex a Link made of the connection and that access. The member order matters, because each member is built from the ones before it. The door insists on a write transaction, but the index never writes, so it stays unstarted. The comment should say so. SearchIndex keeps the connection for its bulk million-row reads on transactions of its own. Short reads like checkDatabase, the log and changed cards go through m_db.read, and refresh and place lose their query argument. Tests should check that checkDatabase still rejects a database without an active BASE_CHANGED trigger and still builds the same upper and LIKE tables. They should also check that refresh reads in the door's snapshot that the log was read in.